Opening a BMP or JPEG today always decodes it into an intermediate picture first, and the document's 32-bit bitmap is then built from that picture. Saving works the same way in reverse. For large 24- and 32-bit files this means two full-size copies in memory and extra passes over every pixel. I want BMP files to decode straight into the bitmap and to be written straight from it. The pixels, the reported format, the error messages and the bytes written must all match what the picture path gives now, so nothing the user sees changes.

Right now `ReadBmp` just calls `DecodeBmp` on the whole file's bytes and hands back a `TPicture`. Anyone who wants a `TBitmap32` then converts that picture with something like `PictureToBitmap32`. Writing goes through `BitmapToPicture` before the BMP writer runs. The picture is a full second buffer for every pixel. For the common layouts, 24-bit and plain 32-bit rows, it carries nothing the bitmap needs, because the rows only need their B, G, R and A bytes reordered into ARGB.

I plan to add a decode that fills a caller's `TBitmap32` and returns a `TPicture` describing the file, with format, width, height and palette set but no pixel data. Inside it, a `DecodeDirect` helper takes only 24-bit `kRgb` and 32-bit files. For 32-bit, that means `kRgb`, or bit-field compression whose masks come out as `Bit32` from `BitFieldFormat`. For every other layout it returns false, and the caller falls back to decoding a picture and converting it. I don't want a second reader for palettes, 16-bit and odd masks. Those files are small, and the picture path already handles them correctly. The fast path covers the layouts that are actually large, and I stay with one source of truth for everything else.

The edge cases are in the bounds check. The data needed is `fileStride * (height - 1)` plus one unpadded last row, because a file may leave out the padding on its final row. The check has to run before `SetSizeUninitialised`. A header claiming 20000 × 20000 with only 1000 bytes of data must then fail with "the pixel data is truncated" without first allocating the bitmap. A pixel offset past the end of the file must fail the same way, with no unsigned wraparound in `bytes.size() - h.PixelOffset`. Negative heights mean top-down rows. `TargetRow` maps each file row to a bitmap row for either order. Bit-field compression on a 24-bit file isn't direct. It must still be rejected with the same message the picture path gives, so I route it through the shared header checks rather than inventing new wording.

Writing gets a `WriteBmp` overload that takes a bitmap and a target format, 24 or 32 bits. It should produce exactly the bytes of `WriteBmp(BitmapToPicture(bitmap, format))`. It streams rows in pieces instead of building a whole picture, so the piece boundaries need to be crossed in testing. An empty bitmap must throw `EImageError` and leave no file behind. The dispatcher's bitmap-taking `LoadImage` and the JPEG direct decode are changing alongside this. `ReadBmp`'s callers probably need a look to see which ones can take the bitmap route.

The tests should pin down several things. Decoding into a bitmap that starts out as a filled 2 × 2 bitmap must replace it entirely with the exact ARGB values. This covers all the existing decode cases, plus padded 24-bit rows in both orders and a 32-bit case with real alpha bytes. The returned description must agree with `DecodeBmp` on format, size and palette and have empty `Data`. For bad files, meaning a cut 24-bit file, a cut 32-bit file, an offset past the end, 24-bit bit-fields and empty input, both paths must fail with identical messages. The huge-header file must be rejected within a memory limit.

For writing, I compare files made from the bitmap with files made from the picture, byte for byte, at sizes from 1×1 up to 700×500, in both depths. Then I decode the result back and check the pixels: all channels for 32-bit, and opaque-only for 24-bit, since alpha is dropped there.